In the Cartox registration test, the check that the module holds only the expected functions builds its name list with an immediately invoked lambda inside the EXPECT_EQ. That is hard to read. I want the expected list built plainly beforehand, with the test's behaviour unchanged.

The test compares two Python outcomes. One is the sorted, non-dunder names in dir(Cartox). The other is the sorted Python list literal built from `expected`, with each name quoted and followed by a comma. Right now that literal comes from a lambda that is defined and called in the middle of a string concatenation, inside the macro's argument. It works, but the reader has to untangle the closure before they can see what is being compared.

I'll build the list into a local string, `names`, just before the assertion and concatenate it directly. The lambda is the only other option the code suggests, and its scoping benefit is small here: `names` is used once but stays in scope until the end of the test. The output must stay byte-identical: an opening bracket, each name in single quotes with a trailing comma, and a closing bracket. The trailing comma before the bracket is still valid Python. The assertion and the __doc__ check after it stay as they are, so nothing new needs pinning down.